A module's process interfaces are never defined to the host. A process gets no default interface, and the host cannot launch or query one. Interfaces should be registered after their process, with the full set of interface routines, and the test module should ship one.

The descriptor-construction test builds a plain ProcessInterface with no Module present. It checks the message "ProcessInterface: Module not initialized - illegal ProcessInterface instantiation". Once interfaces carry real host-facing behaviour, ProcessInterface probably stops being something you can instantiate as-is. So the test needs a minimal concrete subclass, test::BareInterface, kept alongside BareProcess and BareInstance. The error comes from the base constructor, so the expected text stays exactly the same. That is what this test should keep pinning.

Other tests have to change too. The handshake test now expects two module children, with TheTRVXInterface second and set as the process's DefaultInterface. It also expects InterfaceDefinition enter and exit calls, and one BeginInterfaceDefinition call. New tests check the order of the definition calls, since the interface must come after the process. They also check that launching with no user interface fails and reports this on the console. The RecordingInterface unload test in the dispatch tests goes, probably because direct subclassing there no longer fits; that coverage may need a new home.